When a control layer drives the blur in the normal view on the fast engine, the output is still cleared before the blur runs. The separable path can write every output pixel itself, so this clear is wasted work. That path should be able to skip it, as the uniform blur already does.

Today PlanFor marks the destination as Overwrite only for the normal view, with no control layer (bclLayer null), on the fast engine. Every other case gets Cleared. So a variable blur under a control layer always has its output cleared first, even when fastpath::ConvolveVariableSeparable later fills every pixel. The reason is that the separable variable path never learned the destination state. It received only simd and maskTransparentSource, so it could not clear the output itself where it does not write. I drop the bclLayer condition from blurClears and update the comment. The real change is that ConvolveVariable now passes plan.destination into ConvolveVariableSeparable.

Dropping the condition is only correct if every fast variable path handles Overwrite. That includes the float loops, which skip the record engine, and the cases where ConvolveVariableSeparable returns false and we fall back. I still need to check that those fallbacks clear the output when they are given Overwrite. Tests should cover a control-layer blur on the fast engine in three ways. Output should match the normal engine on a dirty host buffer. The same should hold when the separable path declines. Float pixels need the same check.